Adding a new key to an INI section, or a new section to the file, costs more than it should. A temporary record is built and then copied into the container, duplicating strings and any nested containers. New entries and sections should be built where they are stored, with no extra copy, and behaviour otherwise unchanged.

In Section::entryFor, a missing key is handled by calling entries.push_back with a brace-initialised temporary made from std::string(cleanKey) and an empty value. IniFile::sectionFor does the same for sections_, pushing a temporary built from the name and two empty members. A braced init-list temporary is not always moved into the container. Depending on how the element type is written, it can be copied, which allocates the key or name string twice on every insert. This path runs on every new key during a parse, so the waste adds up.

I'll default-construct the element in place with emplace_back() and then assign the key or name from the string_view. That needs no constructor on Entry or Section and always avoids the temporary. The alternative is to emplace with arguments, but that depends on whether these are aggregates with C++20 parenthesised init, so default-then-assign is the simpler route. The result relies on the other members being empty after default construction, which matches the {} they get now.

Index bookkeeping stays as it is: appendHashed and append are still called after the new element exists, and back() is still returned. A test should insert fresh keys and sections and then check that lookup returns the right key or name with empty content, including after a reallocation.